The command-line tool's `check` and `set-config` verbs read a configuration file only as UTF-8 with CR LF or LF line ends. A file with a byte-order mark, with CR-only lines, or saved in Windows-1252 gives a different parameter string, and an oversized file is read whole.

A text that `get-config` prints cannot be safely fed back to `set-config`, because its secrets come out masked as `********`. Control characters from the device also reach the terminal unescaped.

The wanted outcome:
- The same text gives the same parameters however it is stored.
- Files over 1 MiB are refused.
- `set-config` rejects what `check` rejects, before it sends anything to the device.
- Masked secrets keep the device's values.
- `check` messages name the offending character, except for secrets.

Today `paginaDeFichero` opens the file with QFile and decodes everything with `QString::fromUtf8`. It normalises lone LF and CR LF to CR LF and hands the result to `actualizarConfiguracion`. A Windows-1252 "ñ" becomes a replacement character. A leading BOM ends up glued to the first key. A file with CR-only line ends becomes one long line. Nothing bounds the read, so a huge file is pulled into memory before anything complains. I want reading moved into one place that decodes, normalises line ends and enforces a size ceiling. The verbs then only report its error with the "znt-cli: " prefix.

For decoding, the tests fix the behaviour rather than the method. UTF-8 with CR LF, with CR only, or with a BOM, and Windows-1252 with LF or CR only, must all print exactly what the plain UTF-8 reference prints under `params --show-secrets`. I probably decide by whether the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. That fits, because the device itself only takes Windows-1252. The reference also pins that lines come out as `\r\n` inside the parameter string, including the last one, `ZNT_TPServer2`.

The size limit is 1 MiB, 1048576 bytes, inclusive. A file of exactly that size passes `check`. One byte more fails with "supera 1 MiB (1048576 bytes), el máximo de un texto de configuración; no se ha leído". I also test a 50 MB file, made sparse with `QFile::resize` so the test stays cheap. That shows the size is checked before reading, not after. The padding is a line without a colon, which is ignored, so only the size decides the outcome.

`check` gains cases from the shared validation: a character outside Windows-1252 named with its code point, an ESC shown as U+001B, and a NUL in a password that is not named. It also covers reading hour 24, a sending hour with no matching reading, and hours that are invalid under a minute base. Each must give the focus field as the last stderr line and its message somewhere in stderr. Stderr must never contain a raw ESC or any "demo-" secret value. The same failing texts passed to `set-config` must exit with the same code and focus while the simulator receives zero requests. That means validation happens before any traffic, not on the device's answer.

Masked secrets are the other half. A text with `********` for a secret passes `check`, which only warns that set-config keeps the device's value. `set-config` then has to read the device's configuration first and substitute the real secrets. I test the full round trip: `get-config` output written to a file, checked, and sent back. The four secrets must stay as they were, with exactly one reload. `get-config` output must use LF only and carry no closing OK. If the preliminary read fails, nothing is written. This covers "login needed" with exit code 3 and "busy" with exit code 2, and exactly one request, the read, is allowed. The message names ZNT_PIN and the file, and the APN stays unchanged.

Finally, a device configuration containing ESC and BEL must come out of `get-config` escaped as `\x1b` and `\x07`, never raw. Dropping the QFile include from the verbs file follows naturally once reading lives elsewhere. The GUI tests change alongside for the same Windows-1252 and frame-size rules.